The text field context menu shows "Löschen" (delete selection) with no shortcut hint, unlike its neighbours Kopieren, Einfügen and Alles markieren. It should display the standard Delete key like the other entries, so the menu is consistent and the key is discoverable.

In CreateTextContextMenu, every edit entry is built through AddEntry with a QKeySequence. Copy, Paste and SelectAll pass their standard keys. The "MDelete" entry passes QKeySequence::UnknownKey, so it carries no shortcut even though the Delete key already removes the selection in a text edit. The fix is to pass QKeySequence::Delete. That keeps the same helper and the same enable condition, writable && selection, and uses the platform standard key rather than a hard-coded Qt::Key_Delete, matching how the other entries are built.

I still need to check how AddEntry uses the sequence. If it only shows it as a hint, nothing else changes. If it also binds the key to the action while the menu is open, a second Delete handler on the edit could fire twice. A test should check that the "MDelete" action reports QKeySequence::Delete as its shortcut and is disabled when the edit is read-only or has no selection.